Loading a saved character, and typing into the attribute boxes afterwards, is slower than it should be. Each loaded line, and each change to an attribute, shows the derived values, the skill grid and Skill Max all over again, and it builds fresh text for every box even when the box already shows that number. Loading should end in exactly the same state it reaches today: the same record, the same shown values, colours and points left. Typed attributes should behave as they do now. Only the wasted work should go, so that large characters load and edit without lag.

Today CalculateDerived runs whenever a derived input moves. It writes every derived box but box 16 through WriteAttributeBox(i, Decimal(x)), so each call builds a string for boxes 10 to 15, 17 and 18 before WriteAttributeBox checks whether the text changed at all. While a character is loading, StoreLoadedSkill and the attribute rules run once per line. Each of those steps repeats this derived display, the skill grid and Skill Max, even though nothing reads them until FinishLoading.

I want to split the rules from the views. During loading every rule still has to keep the record as it always does: charges, clamps, points left and their colours. So I can't just silence WriteAttributeBox. I'll add a loading flag, set by a StartLoading call after the reset and cleared first thing in FinishLoading. While it is set, CalculateDerived returns early, and so do ShowSkillMax and ShowSkillCategory. Each of these views is worked out from the record alone, and the category on show stays 0, so drawing them once at the end gives the same result as drawing them after every line. Clearing the flag before SelectCategory and RecalcSkillPoints matters, because those calls are what show the grid and Skill Max again. I still need to check that FinishLoading also shows the derived values once the flag is down, as its header comment will promise. I also need to check that every path that ends a load, including a failed one, reaches FinishLoading, or the views would stay frozen.

For the repeated writes outside loading, I'll add WriteAttributeNumber. It compares the box against the number with ShowsDecimal, which uses std::to_chars and makes no string, and it only calls WriteAttributeBox(i, Decimal(value)) when they differ. WriteAttributeBox already runs the change rule only when the text changes, so skipping an identical write changes nothing. This holds as long as to_chars and std::to_string format a long long the same way, including the leading minus sign for negative values. A box holding "+5" or " 5" won't match, so it is rewritten exactly as before. Box 16 stays a plain copy of m_shown.Att[12]. The skill grid gets the same treatment for its level boxes and captions.

SkillCost moves inline into the header, because the recalculation charges every slot of the catalogue after each typed attribute. Its body stays the same: the level squared, doubled for low attribute and again for complex, plus the specialization charge. Nothing in this file uses it any more after the move. The per-category clamping and charging in RecalcSkillPoints is handled elsewhere, through cached charges per category.

Tests should check that a loaded character's shown state is identical to what showing after every line produces: derived boxes, Skill Max, grid text, bold and captions, and both points-left colours. They should also check that writing a derived value the box already shows doesn't fire AttributeTextChanged, and that negative and saturated derived values come out the same as before.